A disabled image button does not look like other disabled controls. Unless its owner dims it, it shows its disabled image at full opacity, including when a parent disables it. Disabled buttons should appear at the opacity every other disabled control uses, so disabled state reads the same across the interface.

Right now ZELDrawableButton::setEnabled only changes the alpha when dim is passed. It then sets the whole component to kDimmedAlpha or back to 1. Otherwise the framework swaps in the disabled image and draws it at full opacity. A parent that disables the button never goes through our setEnabled at all, so it gets no dimming. I want the dimming to follow the framework's state changes. So I override buttonStateChanged, let the base class pick the image, and then set the alpha of the drawable children and the caption label to kDisabledOpacity when the button is disabled. When it is enabled, that alpha goes back to 1.

The owner-dimmed case must not be dimmed twice. I skip the child dimming whenever the component alpha is not 1. An alpha change alone may not raise a state change, so setEnabled compares the alpha before and after and calls buttonStateChanged itself when it moved. Tests should cover three cases. A button disabled by a parent gets child alpha 0.4. A button disabled with dim keeps child alpha 1 under component alpha 0.3. Re-enabling puts everything back to 1, caption included.